The idle-sink tests for the PulseAudio mixer are redundant and slow. One test checks that an idle stream corks and the server suspends its sink, then wakes the stream with a single tone and only checks that about 0.19 s of sound arrived. A second test sits through another full idle rest just to compare where placed sounds land on an awake stream and on a woken one. I want one test that covers both: the stream corks and the sink sleeps after the rest period, woken placed sounds land on their moments as precisely as awake ones, and nothing is reported in the messages.

Both tests in `IdlePulseSinkTest` start a `Mixer`, play, and then wait out at least `Mixer::kRestAfter` so the stream corks. The first, `AnIdleClockLetsTheSinkSuspendAndWakesItForTheNextSound`, waits for `SinkSuspended`. It checks that the suspension came no sooner than `kRestAfter` and that our stream shows "Corked: yes". It then starts a recorder and plays one tone half a second ahead, accepting any recording of at least 0.19 s. The second, `APlacedSoundLandsOnItsMomentWhenTheStreamWakesForIt`, starts its recorder before the mixer. It places three tones, the third after a gap of `kRestAfter + 3s`, and compares onset spacing from `Onsets` against the spacing of the moments, within 20 ms.

The wake check in the first test is weak. Hearing 0.19 s of tone says nothing about whether the sound arrived on time, and the onset test already answers that more strictly. What the first test has that the second lacks is the observation of the sink itself going to sleep. The second test can't observe that, because its recorder is connected from the start and keeps the sink awake. So the suite pays for two idle waits and gets one strong check and one weak one.

I'll fold them into one test. It plays a tone, confirms "Corked: no", and waits for `SinkSuspended`. It prints and checks the suspension delay against `kRestAfter` and confirms "Corked: yes", all before any recorder exists. Only then does it create the recorder and wait for `Recorder::WaitConnected`, then run the placed-sound sequence unchanged. Order matters here. If the recorder were connected first, the sink would never suspend, the `WaitUntil` would fail, and the test would say nothing about corking. I'll end the test with `EXPECT_TRUE(Messages().empty())` so the merged test still asserts that waking, corking and the placed sounds raise no messages.

I considered keeping both tests and tightening the first one's wake check instead. That would duplicate the onset logic and still cost a second idle wait. Letting the onset test simply start with the suspension phase is simpler and loses nothing.

Some details need care. After the suspension phase the stream is already corked, so the first placed tone at `awake - 3s` finds a corked stream, not a fresh one. The comment's framing that the first sound only opens the way still holds, since that tone is not measured. The second tone then finds the stream awake, and the third comes after `kRestAfter + 3s`, long enough for the stream to cork again. During that phase the recorder keeps the sink awake, so only the stream's own corking is measured, which is what the comment should say. The `awake` moment is taken from `SystemWallNow()` after the recorder connects, so the long suspension wait does not eat into the lead time. The `Onsets` helper, the `kSuspendOnIdle` module setting and the other tests in the file stay as they are. I should check whether anything outside the file, such as CI filters or recorded properties, refers to either old test name, since both disappear under the new name `AnIdleStreamLetsTheSinkSleepAndPlacesSoundsAsAnAwakeOneOnWaking`.

The merged test should pin down that the sink suspends no sooner than `kRestAfter` after the last sound, and that the stream reads corked then. It should check that the woken stream's onset error against the awake spacing stays under 20 ms, still recorded as `woken_onset_error_us`. Finally, it should confirm that no messages were produced across the whole run.